Plugins written against the usual parameter-block API do not build here. A descriptor cannot be given the user dialog procedure for its automatic rollout, so plugins that call `ParamBlockDesc2::SetUserDlgProc`, with or without a map id, fail to compile. A block cannot hand out a file-name parameter as an asset, or take one back, through `GetAssetUser` and a `SetValue` overload that takes an `AssetUser`.

Function publishing is also gaining a Point2 type. This header already defines `TYPE_POINT2` itself, so the two definitions collide.

These should all work together so that such plugins build and behave as expected.

The header declares its parameter type codes in an unscoped enum. Its comment lists the codes it shares with function publishing, but `TYPE_POINT2 = 30` is defined here locally. The function-publishing `ParamType2` enum now gets its own `TYPE_POINT2 = 30`, and both enumerators sit at namespace scope, so any translation unit that sees both would hit a redefinition. Point2 belongs with the shared codes, alongside `TYPE_MATRIX3` and `TYPE_INODE`. I'll drop the local enumerator and move `TYPE_POINT2 30` into the comment's list of shared codes. Any code here that switches on `TYPE_POINT2` should still compile against the shared value, but I want to check the parameter-block sources for uses that assumed the local definition.

For the rollouts, the class descriptor now opens a parameter map for each P_AUTO_UI block in `BeginEditParams` and closes it in `EndEditParams`. A dialog proc therefore has somewhere to go. I'll give `ParamBlockDesc2` two overloads. One takes only the proc, with null as the default, and means map 0. The other takes an explicit map id. A forward declaration of `ParamMap2UserDlgProc` keeps the header light.

The timing matters. If a map for that id is open, the proc goes to the newest one. Otherwise the descriptor holds it until the next map opens. That means the descriptor needs a per-map-id pending slot in the implementation. Passing null has to clear both a pending proc and an installed one.

For assets, `GetAssetUser` reads a file-name parameter at the given time and tab index and returns an asset of the type the parameter declares. It returns an invalid asset for an empty name or for a parameter of another kind, rather than failing. The `SetValue` overload stores the asset's file name. This includes the assetuser header rather than forward-declaring it, though a declaration alone may return an incomplete type by value. I still need to check whether `AssetUser` converts implicitly from a string. If it does, the new overload could make existing `SetValue` calls with string literals ambiguous.

Tests should cover several cases:
- A Point2 round trip through the script bridge.
- A dialog proc set both before and after its map opens, including map ids other than 0.
- `GetAssetUser` on an empty name, on a non-file parameter, and on a table entry.
- Setting a value from an asset and reading back the same file name.